Importing a large product sheet from an XLSX file is slower than it should be. The preview's row list grows one row at a time, so with ten thousand rows it is reallocated and moved again and again. Most sheets already state the range they use. The importer should use that stated size to reserve room up front. A missing or malformed range must never cause a sheet to be refused.

Today `forEachRowInOrder` streams rows into the callback, and `scanRows` skips every element before `sheetData`, including `dimension`. The `PreviewBuilder` therefore never learns how many rows are coming, and its `m_rows` keeps growing as the import runs. I will add an optional callback to `forEachRowInOrder` and `scanRows` and default it so existing callers are unaffected. While scanning, before `sheetData` is reached, I read the `ref` attribute of `dimension`. I take the part after the last colon, or the whole value if there is no colon, and parse it with `parseReference`. The callback is called only when the row is above zero and within `limits.maxRows`. An `XlsxError` from parsing is swallowed, because this is only a hint. The builder reserves the smaller of that row and 200'000, because the figure comes from the file and should not drive a huge allocation.

I prefer a callback over a separate call that returns the dimension. It keeps the read to one pass over the sheet, and the hint arrives before any row does. The test should check that the openpyxl fixture reports 11 for "A1:L11". It should also check that a sheet declaring "A1:ZZZZ0" still streams its one row and reports nothing.